On a volume that gives entries no inode numbers, a save that swaps in a folder cannot tell the previous folder at the target from any other folder. Any two folders seen there count as the same entry, so recovery may accept a folder someone exchanged in as the previous one. The previous folder should be recognised reliably, and no marks should be left behind afterwards.

Today `IsSameEntry` returns true whenever both the recorded and the current identity have inode 0. For files the rest of the identity still decides, but an unmarked folder has nothing else to compare. I will make that case false for folders. On its own that would stop the previous folder being recognised at all, so it needs the same kind of token mark the staged entries carry. In `SaveSwap::Swap`, once `asideToken` and `aside` are known and `previousIdentity` is a folder, I open the target through its parent with `openat` (`O_DIRECTORY | O_NOFOLLOW`) and mark that handle with the aside folder's mark name. Marking through a handle puts the mark on the folder I opened, not on whatever the path names later. I then re-read the identity at the target. I keep it as `previousIdentity` only if it is a folder carrying `asideToken`. Otherwise something was exchanged in between, so I remove the mark through the same handle. If opening or marking fails, `previousIdentity` stays as it was recorded.

The mark exists before the journal names the aside folder, so cleanup has to cover every place it can end up. When leftovers are removed after a cut-off save, the mark is cleared from the target. `Unmark` clears it at both the target and the aside path. Removing the mark can leave an empty aside folder, so `StateOf` must treat a missing or empty aside as moved. Tests should cover these cases: unmarked folders without numbers do not match, marked ones do, and an exchanged folder is left unmarked.